Run the project's formatter over the sources: today some declarations and calls are wrapped even though they fit on one line, one-line case labels sit beside their returns, and trailing comments are aligned inconsistently. Once the tree matches the formatter's output, formatting diffs stop mixing into real changes. Nothing may change in behaviour.

In this file, `toQt` puts each `case qorUI::Icon::...` label and its `return` or `break` on the same line. `QtUserInteraction::ShowForm` has its parameter list broken across two lines, although the whole signature fits within the line width the other wrapped lines in the tree already reach. The formatter would put each case body on its own line and join the `ShowForm` signature. So this is mechanical, not hand-picked: I rerun the formatter over the whole tree rather than touching lines one by one. That way the interface header's `ShowForm` declaration, `ProgressScope`'s one-line constructor, the realigned trailing comments in structs like `Journal` and `UIEvent`, and the rewrapped braced-list `for` loops all come out consistent in the same pass.

The only risk is a semantic slip. `toQt` must still break out for `Icon::None` and fall back to `QMessageBox::NoIcon`, and `ShowForm` must keep forwarding to `qorForms::Show` unchanged. To pin this down, the build and existing tests should pass untouched. A second formatter run should produce no further edits, so a format check in CI can hold the tree there.